The trajectory command's saved-profile fallback converts the profile's BC bands and drag curve into engine inputs with hand-written loops. Other table commands that read saved profiles need the same conversion, so it should live in one shared place. The behaviour must stay the same.

Today resolve_trajectory_bc_segments falls back to the saved profile's bc_segments when there is no explicit list and no table segments. It does this by copying each band's bc and velocity_mps into a VelocityBcBand vector and passing that to bc_segments_from_bands. resolve_trajectory_drag_table does the same with saved->drag_curve: it copies mach and cd into MachCdPoint entries and then calls drag_table_from_points. The new table commands (come-ups and the shared table inputs) probably need exactly these conversions. Duplicating the loops again would let the field mapping drift between commands.

So I am putting drag_table_from_profile and bc_segments_from_profile in the drag helpers. They take spans of ProfileDragPoint and ProfileBcSegment, reserve capacity, and go through the existing converters. The helper header then needs profile_data.h. The trajectory code calls them directly. The invalid-curve error path is unchanged because the Result passes through as before.

Tests should check that a saved profile's bands and drag curve produce the same segments and table as before. They should also check that a malformed saved curve still prints the "drag curve is invalid" error.